In the login dialog, pressing Enter in the operator ID box, the name box or the password box does not move the operator on to the next field the way the clerks expect. Enter should step from ID to name to password and then to the login button. Only Enter on the login button should actually log in, so that nobody is logged in half-typed by accident.

Today TFrmLogin::FormKeyDown handles its own early case and then passes the event to TFrmBaseD::FormKeyDown. It never sees keys typed into the child controls, though, because a key only reaches the form from a control that has been routed to it. The base tests show this: Escape in an unrouted edit does not close the window, but Escape in a routed one does. So I first route m_cmbId, m_editName, m_editPassword and both buttons to the form in the constructor, next to the tab order. Then, after the base handler has run, I deal with Return and Enter. From m_cmbId or m_editName I call focusNextChild, which follows the tab order already set. From m_editPassword I focus m_bitBtn1 directly, which makes the last step explicit. In both cases I accept the event so the dialog does not also treat the key as a login. When a button has focus I do nothing extra, so its own handling of Enter still decides the result.

The test should pick operator index 1, type the password, and press Return in each box in turn. Focus should then land on EditName, EditPassword and BitBtn1. The dialog should still be open after Enter in the password box, and Return on BitBtn1 should make ShowLogin return "clerk". Alongside this I add LoggedInOperator, which builds a SessionOperator from the code, the operator's name and the stored password hash.